Every frame of the timeline redraws every segment's bar and title from scratch, even when nothing about them has changed. That is wasted work that keeps scrolling and playback from feeling smooth. The timeline should reuse the bars and titles between frames and redraw them only when they actually change. The picture must stay identical, and it must still be possible to switch the reuse off so tests can compare against the plain drawing.

Right now Draw applies the track-scroll translation and then calls DrawSegments. That one call draws every segment's bar and title, then the current-segment highlight on the selected row. The highlight moves with the current segment, but the bars and titles depend only on the view start and span, the area width, the timeline's annotations (Timeline::Revision), the culling setting and the current transform. So I split DrawSegments into DrawBarsAndTitles and DrawHighlight, and keep only the first in a LayerCache. The highlight, time line and labels still draw every frame on top of it. The cache key is built with FromCurrentState, which probably captures the transform including the scroll translation. It also takes viewStart, viewSpan, areaWidth, revision and culling. Culling belongs in the key because it can change what gets drawn.

CompositeBarsAndTitles returns false when m_layerCache is off or the cache reports Unavailable. In that case Draw draws the layer directly, so the output always comes out the same. On Redraw it draws into the layer and calls EndRedraw. In every cached case it composites the layer. DrawSegments stays as the two calls in sequence for any other callers. Tests should check that frames with the cache on and off are identical. They should also check that changing the scroll, the view, the width or the revision forces a redraw, and that a change of the current segment alone does not.